The dialog logic has no way to drive scroll bars. It cannot set a scroll bar's range, read where the thumb is, or move the thumb. Dialogs that use scroll bars therefore cannot be ported or unit-tested. The controls view should cover scroll bars, in both the Qt widgets and the test fake.

The Controls interface now gains set_scroll_range, scroll_position and set_scroll_position, so the test fake FakeControls has to implement them or the test file will not compile. Today the fake's Control record keeps shown, items and selection, but holds nothing for a scroll bar. I am adding scroll_minimum, scroll_maximum and scroll_position, defaulting to 0, 100 and 0. The fake must behave like a real scroll bar closely enough that logic tests mean something. The Qt side uses QAbstractSlider, whose value stays inside its range, so the fake clamps with std::clamp, which needs <algorithm>.

Narrowing the range has to re-clamp the current position. That is why set_scroll_range ends by calling set_scroll_position with the stored value. Unknown ids go through at(), like the other methods. Tests should pin down three things: a position outside the range is clamped to the nearest bound, shrinking the range pulls the thumb inside it, and scroll_position reads back what was set.